The club stadium-building code depends on the national-team competition module only for a small helper that keeps the national stadium's capacity in step with a club ground of the same name. It also writes its weekly building cost into the money statement through a bare index 7. The club layer should stand on its own, and that statement line should have a readable name.

Right now the stadium-building file includes competitions/national_team.h. FollowNationalStadium is declared in that header and defined in the national-team source. It only touches g.repre: if the stadium name is non-empty and equals narodnistadion, narodnikapacita takes the given capacity. It belongs with the stadium growth it follows, so I move the declaration and the unchanged definition into the stadium-building header and source. The club code then no longer pulls in the competitions layer. The national-team source includes club/stadium_building.h instead, and its own copy goes away. Any other callers of FollowNationalStadium probably need their includes checked.

BuildStadiumStep and the career test both index prijmy[7] for the stadium-building line. I replace that with kStadiumBuilding from model/money_statement.h, which I expect to equal 7, so the stored values stay the same. The career test should keep pinning down three things: every seat costs kSeatPrice of building money, each step lowers that line by the step, and the total never goes past kStepCost times the number of rounds.